When a user sets or changes a password with characters the system's ANSI code page cannot represent, the password text is converted before it reaches the bridge, and those characters become '?'. So "ЖЖЖЖ" and "ДДДД" would be stored as the same password. The password dialogs should refuse such a password with a clear message and send nothing to the enclosure.

Today the set and change password dialogs check that the fields are not empty and that both entries match, then pass the text on. That text goes through the ANSI code page, and any character the code page cannot hold turns into '?' or a look-alike. Comparing the converted buffers, as the strcmp checks do, cannot catch this, because two different passwords can convert to the same bytes. So I want a shared helper declared next to WipeEditText that tells whether a control's text survives the conversion unchanged. It should return true where the control holds only 8-bit text, as on Windows 9x. Each dialog's OnOK calls it on both password fields, before the match check, shows the code-page message, and returns. The dialogs that write a hint check the hint field the same way.

The test opens Set Password (command 0x5000) on an enclosure with no password. It tries a pair where both entries are the same, "ЖЖЖЖ" twice, and a pair where they differ but would collapse to the same text, "ЖЖЖЖ" and "ДДДД". For each pair it expects the exact "<New Password> has characters that this system cannot keep" text, and the dialog must still be visible. It also checks that no bridge commands were sent after the mark and that the status stays kNoPassword.